Converting a whole temperature amount with "=" is exact only up to 30 digits. A whole amount of 31 digits or more gets no exact result: the exact whole-number path gives up, and the text conversion falls back to the scales' formulas in doubles, which can miss the nearest double. Every whole amount, however long, should give the double nearest the exact result, with ties going to even. This should hold past 128 bits and across all 20 scale pairs. Only amounts written with an exponent should still go through doubles. The tests should prove this, including halfway cases.

Today the whole-amount path in the converter keeps the amount in an `__int128` and allows at most 30 digits. That leaves room for the scales' factors. A 31-digit amount makes `przelicz_cala` return nothing, and the test pins this with its "31 digits" expectation. `przelicz_tekst` then falls back to the formulas in doubles. The reference in this test has the same ceiling. Its `Ulamek` fractions of `__int128` overflow once the amount times the denominators passes 128 bits. Its `najblizsza` also scales candidate mantissas by powers of two inside `__int128`. So it cannot check anything larger, even once the library can do more.

The library side gains a numerator of any size, held in `tools::WholeNumber`. The quotient is kept to its first 64 bits plus a flag for whether anything nonzero lies below them. That flag is what separates an exact tie from a value just past halfway. The test has to follow with a reference that is exact at any size. GMP is already a dependency, so I replace `Ulamek` with `mpq_class`. The temperature formulas stay as they are, with their constants 273.15, 1.8, 0.8 and 32 as exact rationals, now lifted to namespace scope. Writing a bignum fraction by hand would only add a second thing to doubt.

With exact rationals, picking the nearest double gets simpler. `get_d` truncates toward zero, so the nearest double is either that value or the next one away from zero. I compare the two exact errors, and on a tie I take the one with an even 53-bit mantissa, read through `frexp` and `ldexp` into an `int64_t`. This replaces searching five candidates and scaling them into one integer frame, which is exactly what broke past 128 bits. Zero needs no special case: `get_d` gives 0 with zero error, and it wins.

Random amounts seldom land on a tie, yet ties are where a short quotient or a dropped remainder goes wrong. So for each pair I build amounts whose exact result sits nearest t·2^e, with t odd and 54 bits long. Those values lie halfway between two doubles. I use e of 50, 60 and 75 so that some quotients exceed 64 bits and depend on the below-64-bit flag. I use both signs and a t that is not a power-of-two neighbour. I invert the pair's affine map, take the floor, and test the floor minus one through plus two. That catches the exact tie and the near ties on either side.

The amounts become strings throughout, because a 40-digit value no longer fits `Cala`. The existing `__int128` ranges go through `tekst`. Random 31- to 40-digit amounts of both signs are added, with a leading digit that is never zero. `przelicz_cala` is then fed the amount's text through `u(v)`, and the reference parses the same text with `mpz_class`. The "31 digits" `nullopt` check goes away. The doubles test keeps its exponent cases, `1E+300` and `-1E+40`. Its comment should say that only amounts written with an exponent still convert in doubles.

The tests should pin down several things. Every pair agrees with the exact nearest double over the old ranges, the random long amounts and the constructed ties, with no result ever missing. The shown-text test also gets a 32-digit case, 10^31 from Fahrenheit to Kelvin, which must read "5,55555555555556E+30". It is renamed so it no longer promises a 30-digit limit.